The shared test helper header for the remux tests has some hand-rolled code that Qt already covers. The wait in finishWithin polls in a manual loop, and leftovers strips expected names one at a time. It also pulls in an include it no longer needs. The helpers should say what they mean in fewer lines, with the same behaviour, to match the tidier style the rest of the tests are moving to.

Today finishWithin starts a waiter coroutine. It then loops with a QDeadlineTimer, calling QTest::qWait(5) until the result arrives or the deadline passes. If no result came, it keeps the waiter in abandoned so the coroutine frame outlives the call. QTest::qWaitFor with a predicate and a timeout in milliseconds does the same thing and returns false on timeout. That return value can drive the abandoned branch directly, and the QDeadlineTimer include can go. One point needs care: *result is still read after the wait, so a timeout still returns an empty optional. The waiter must still be moved into abandoned only when the wait fails.

leftovers lists the folder and calls removeAll for each expected name. A single removeIf checking expected.contains gives the same result, because every entry equal to an expected name goes either way. I also sort the includes, putting QProcess among the others. The existing remux tests are the check: they should pass unchanged, including the timeout path and the leftover-file assertions.